Reading a picture whose orientation tag asks for a quarter turn (orientations 5 to 8) needs far more memory than the picture itself. Today the picture is decoded whole and then turned, so for a moment it is held twice. For the largest pictures we accept, that is more than a read may hold, so they fail or get refused. I want such pictures to come out upright using about the memory of the picture plus a small working piece, for every decoder that fills rows. The result must still match what the existing turn gives, pixel for pixel.

Right now `turned(QImage, orientation)` takes a finished picture and returns it upright. For a transposing orientation it builds a second, transposed image, so the peak is what `quarterTurnCost` says: twice the picture plus 64 KiB. The TIFF decoder allocates a `QImage` of the stored size, fills it through `readSamples` or `TIFFRGBAImageGet`, and only afterwards is it turned. Its budget check accounts for this by taking `max(decoding, 2 * pictureBytes)` whenever `transposes(orientation())`. That is correct, but it means the largest accepted pictures cannot be read at all when they carry orientations 5 to 8.

Decoders already produce rows from the top down, strip by strip or a row of tiles at a time. So I can turn them as they arrive. I'll add a small helper in this file that owns the picture in its shown shape, with width and height swapped for a quarter turn. It also owns one band of stored rows, `stored.width()` by `bandRows`. `row(y)` hands out a scan line inside the band. When `y` falls in a different band, the current band is flushed into the picture first. Within one band the rows can be filled in any order, which TIFF tiles need. `rows(top, count)` touches the last row before the first, so the band is positioned and `bandFilled` already covers the whole run. `finish()` flushes and returns the picture. For orientations 2 to 4 it mirrors instead, and for the plain case it hands back the rows as written. I'm not routing everything through `turned` afterwards, because that is exactly what holds two copies.

The flush is a per-pixel copy templated on the pixel size. Stored row `y` becomes column `y` for orientations 5 and 8, or `height - 1 - y` for 6 and 7, where `height` is the shown picture's width, i.e. the stored height. Stored column `x` becomes row `x` for 5 and 6, or `width - 1 - x` for 7 and 8. I read each pixel with `memcpy` so nothing depends on the band's byte alignment. Depths 8, 16, 32 and 64 are handled. For anything else I null the picture, because no decoder produces such pixels and a bit-packed copy isn't worth writing. The band rows are clamped to between 1 and the stored height. The last band may be partial, so a flush copies `min(bandFilled, stored.height() - bandTop)` rows. A flush with nothing filled, or before any band has been started, does nothing.

The cost model has to follow. A static `bandBytes` gives the band's size: zero when there is no quarter turn, otherwise the image bytes for the stored width times the clamped band height. A new `turningCost` picks the smaller of two plans. One is decoding plus the band. The other is turning whole after the decoder's buffers are released, which costs `max(decoding, quarterTurnCost)`. For a single-strip picture the band can be as big as the picture, so the whole turn can win, and the caller should learn which plan was chosen.

Beyond this file, the TIFF path should write through the helper and set `rgba.row_offset` per band. `metadata.applyTo` needs to know the picture was transposed so it can swap densities. The reader also needs to record that the picture is already upright, so it isn't turned twice. The PNG decoder can use the helper for non-interlaced files only, since an interlaced one arrives whole; that needs a row-at-a-time read. The JPEG path and any other decoders still need a look.

Tests should cover all eight orientations at each of the four depths, with a band height that doesn't divide the picture height. Each result should equal `turned` applied to the same stored picture. Another case should fill the rows within a band out of order. A third should check that `bandBytes` is zero for orientations 1 to 4. Finally, `turningCost` should choose the banded plan when the band is small and the whole turn when the band approaches the picture's size.